Loading a large folder into the batch window makes the whole window stutter or freeze. It happens while the pictures come in, and again for a moment when preview generation starts. The window should stay responsive throughout: scrolling, hovering and the Stop button should keep working while thousands of pictures are placed and their previews are queued. Tile thumbnails must look exactly as they do today. The "Bilder" count in the group title must still end up correct, both when loading finishes and when the user stops it.

Today each load thread prepares its picture, but the GUI thread still does a lot per picture. In loadThreadFinished it places the exposure. AddSeriesTile or a tile's AddExposure then refreshes the thumbnails, which draws the pixmap on the GUI thread. AddSeriesTile also resets the images group title for every new tile, and a new title repaints the whole tile area. When loading ends, StartPreviews builds an SBatchJob for every tile in one loop on the GUI thread, and each job copies its pictures. With thousands of files, all three of these add up to visible stalls.

Drawing can move to the load thread only where the result would be identical. That holds in preview mode with display gamma off. I'll factor the gamma condition out of IExposure::CreatePixmap into ExposureUsesDisplayGamma so both sides use the same test. A QPixmap can't be built off the GUI thread, and CreatePixmap relies on a shared scratch buffer and on MP_UI_LimitImageSize, whose divisor is engine state the GUI thread owns. So I need a separate CreateExposureImage that renders into a QImage and repeats only the halving size limit. The load thread gets a drawThumbnail flag and a TakeThumbnail accessor. The image travels through PlaceExposure into AddSeriesTile and AddExposure, and the tile turns it into a pixmap tied to the exposure and its preview pointer. Probably the tile's refresh then reuses that pixmap instead of drawing again, which I still need to confirm.

One edge case matters here. When the chosen tile refuses the picture, the same thumbnail must still reach the fallback AddSeriesTile. std::move is only a cast, so this works as long as AddExposure consumes the image only after the series has actually grown, and that is where I put the consumption.

For the title, I'll add ShowTileCount and throttle it during loading with a QElapsedTimer, at most once every kTitleIntervalMs (250). Outside loading it updates every time. Because of the throttle, the final count has to be forced in two places: when the last load finishes and in stopClicked when a load was running.

For the previews I considered making the jobs on the worker thread, but MakeJob reads tiles, which are GUI objects. Instead I'll make the jobs in slices. A zero-interval single-shot timer calls MakePreviewJobs, which builds jobs for up to kPreviewJobSliceMs (8 ms) and then yields to the event loop. After the last job it starts the CBatchProcessThread as before. Because n is the job vector's size, PreviewComputed sees the same tile count the old loop used, so the rule that nothing is computed from 250 tiles on is unchanged. I'll still guard the index against m_Tiles in case the list changes between slices. PreviewsRunning must report true while jobs are being made, and StopPreviewsThread must stop the timer, clear the partial jobs and reset the index so that no thread starts later. The progress bar is enabled as soon as StartPreviews runs.

Separately, CBatchThumbnail::paintEvent rescales the pixmap on every paint. I'll cache the scaled pixmap by cacheKey and widget size.

Tests should check several things: a load-thread thumbnail matches the GUI-drawn one in preview mode without gamma, and none is drawn otherwise; a refused picture still gets its thumbnail on its own tile; the title shows the final count after a full load and after a stop; PreviewsRunning is true during slicing; stopping mid-slice starts no thread; and the resulting job set equals what the single loop produced.